Binned tree fitting treats every feature as ordered numbers, so columns that hold category codes get cut as if 3 were "between" 2 and 4. Users want to mark features as categorical so that each boosting stage can split their categories in an order of its own. Workers fitting trees for a stage then need bins that match the stage's category order.

Right now TreeData::binned takes max_bins and a seed. It keeps one BinnedColumns and rebuilds it under the mutex whenever either value differs from the cached one. The remote fit path reads max_bins and binning_seed out of the decoded tree settings and calls it with those. Categorical support adds two things. The binning now depends on a spec (max_bins, seed and the list of categorical columns), and each stage carries its own category orders that the bins have to follow. So binned should take the BinningSpec and the stage's CategoryOrders. The base bins depend only on the spec, so I keep binned_ for them and rebuild only when spec() changes. I add a second cache, ordered_, built with in_category_order(orders). Consecutive stages usually bring new orders, and re-permuting the cached base is cheaper than rebinning x from scratch.

When the spec changes, ordered_ has to be reset because it was derived from the old base. Empty orders return the base as it is. With zero rows the function returns nullptr, as before. ValueError can now also come from in_category_order. Tests should check four things: the base is reused when only the orders change, ordered_ is reused for repeated orders, a spec change drops both caches, and empty orders give the base pointer.